Several test sources, a fuzz entry point and at least one library source do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush at the left margin, and short `case` labels share a line with their `return`. Every time someone runs the formatter, unrelated whitespace churn appears in their change, and a formatting check cannot be enforced while the tree itself fails it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The reverb test file has several lines longer than the rest of the code. They are the one-line loop in `PutLong`, the `EXPECT_EQ` calls on `MessageOf<EClassNotFound>` and `MessageOf<EFilerError>` (the second carrying a streamed explanation), the `SetPWaveFormat(BuildPCMFormat(...))` call inside the bad-format loop, the `EXPECT_LE` on `DelayLineLength()`, and the range-for over `directory_iterator` in `DataFiles`. The `Sink` class also writes `public:` at column zero. The wave writer tests, the spectrum tests, the reverb fuzz entry and the window function in the FFT code show the same kinds of drift. The cause is plain: this code no longer matches the style the formatter produces.

I could fix only the lines that look too long by hand. But hand wrapping rarely lands on exactly what the tool would produce, and the next person who runs the formatter would get the churn back. So I let the formatter decide every file it touches and accept its output as it is. That is why some edits look cosmetic beyond the line length. Access specifiers get the indentation the style asks for (`  public:`, `  protected:`). Each short `case` in `WindowValue` gets its statement on its own line. The byte initialiser in `Mp3Format` is realigned into columns without any value changing. And `struct stat info{}` and `struct rlimit saved{}` gain a space before the braces. I make none of these by choice. They are simply what the style produces, and arguing with them file by file would defeat the point.

I check the spots where wrapping could change meaning. Streamed failure messages after `EXPECT_*` move to a continuation line starting with `<<`, and that still attaches to the same assertion. The `if` inside the `DataFiles` loop stays the loop's only statement once its body moves to its own line, because there are no braces to misplace. String literals such as "Class <TMMFilter> not registered" and "Invalid Object stream" must not be split, because the tests compare them exactly, and the formatter leaves them whole. The arithmetic in `Tone`, the FFT input loop and the expected bar height is only broken at operator or call boundaries, so evaluation order is unchanged. The `switch` in `WindowValue` keeps its fall-out to `return 1.0` for `fwRectangular`.

Everything else has to be formatted in the same pass, or the tree stays half-formatted and a check would still fail. Other sources may need the same treatment. I run the formatter over the whole project rather than these files alone and review whatever else it touches the same way.

No new test is needed because behaviour must not move. The existing suites for reverb settings and state, the wave file writer and the spectrum should pass unchanged, and the fuzz target should still build. Those results are the real confirmation that only whitespace changed. What would pin the outcome down going forward is a formatting check over the sources that fails on any deviation. Whether such a check already exists in the build still needs a look.